Typing or pasting "inf", "Infinity", "nan" or an overflowing value such as "1e999" into a number field is taken as a number, so an infinite or NaN temperature can reach stored limits and the controller. Such text should be ignored like any other non-number.

Today ParseNumber returns NaN for empty text. Otherwise it swaps commas for points and returns whatever scanDouble produces, with NaN only when scanning fails. The scan accepts "inf", "nan" and infinity spellings, and an overflow like "1e999" comes back as infinity. So these texts pass as valid values. Callers probably treat NaN as "no number" and keep the stored value, but infinity slips through. I'd rather fix this in ParseNumber than in scanDouble. scanDouble is a faithful scan and a test can keep pinning that it yields infinity for "1e999" and "-inf". ParseNumber is the place that decides what an edit accepts, so there I return the value only when std::isfinite holds, and otherwise a single NaN constant. That also maps a scanned NaN to NaN, and "1e-999" still underflows to 0.

The parse test moves "1e999" from the accepted cases to the rejected ones and adds "inf", "-Infinity", "nan" and "-1,5e400". The window tests should check that typed or pasted infinities leave the limits unchanged and are never sent to the controller.